Readers can open a PDF and see its pages, links, labels and outline, but they cannot see its annotations, attached files or document properties. The properties should report the file's size and whether the document is linearized. Without these, a viewer cannot show a document's notes, its attachments or its basic facts.

The new document-properties request has to report `file_size` and `linearized`. An availability check for linearization needs a second reader over the same bytes. Today `SourceFile` keeps an access record whose `file_length` is fixed at open, and `OpenDocument` exposes only `SourceUnchanged` and `SourceIdentity`. I add `SourceFile::size()` to return `access_.file_length`. `OpenDocument` then gets `SourceSize()` and `SourceAccess()`, which pass through to the file's `size()` and `access()`.

I reuse the existing record instead of reopening the path or stat-ing it again, because the file may have been rewritten since open. The size at open matches the bytes the engine parsed. The access pointer is valid only while the document is open, and its comment says so. The properties handler has to read it on the engine side before the document closes. A test should pin `file_size` and `linearized` in the properties JSON; the commands test expects 1234 and false from its fake engine.